When a batch upgrade is run from the single-port station's window, nothing is written down afterwards. The only trace is the report in a message box. The command-line batch is gaining a production-line record, and the station should leave the same record. That way a factory can track every unit it flashes, whichever front end ran the job.

Today Session::PatchUp builds a BatchChoice from the session state, builds LinkBatchSteps with the plain options_.bootOptions, and hands it to RunBatch along with options_.batchTiming. It shows the report if it is non-empty and then ends the operation. No per-unit record is kept. I want the window to reuse the record machinery the command line uses, rather than keep a second format. So I create a record from SelectedPortName() and the soft path, using the soft path only when patchSoft is set. I give the boot identity the record through RecordIdentity so the steps can fill it in. I also wrap the steps in a recording decorator that sees state_.flags. That is less intrusive than threading logging calls through LinkBatchSteps itself.

The record is finished and appended only when a report exists, which matches the condition that already gates ShowMessage. The report file sits beside the tables file: state_.dbPath if it is set, otherwise options_.defaultDbFile. If the append fails, the error goes to the user as a second message and the operation is not aborted. A test should check that one line is appended beside the right tables path, covering both dbPath set and empty. It should also check that an unwritable directory surfaces the error text.